Making the GIF of a run is slower than it needs to be, and it takes time away from the game's own frames. Every frame is read back from the off-screen picture right after it is drawn, which waits for the renderer. The measuring pass plays the idle animations even though nothing is drawn. The frame schedule also knows only the run's length, not which floor of a dark level is showing when. GIF making should get quicker and keep the game responsive. Sped-up GIFs should stay faithful to the run, and a GIF shown at normal speed should still match the run as it was played.

Today `RunGifMaker` measures the run by playing an `OffscreenRun` to its end and then calls `planGif(runSteps)`. That gives real time (2.4 steps per frame) unless the run would pass `kGifMaxFrames`, in which case it spreads the run over that many frames. Then it replays the run. `drawFrame` draws, calls `display()` and immediately calls `copyToImage()`, so each frame stalls until the renderer has finished it. The schedule struct, `planGif` and the timing constants all live in this header and its source file.

I move the schedule into its own header, `play/gif_schedule.hpp`, so it can grow and be tested apart from the renderer. `planGif` will take the floor visits of a dark level, which the offscreen run now records, and will decide whether the GIF is steady. I keep `floors_` in the maker so the measured floors feed that plan. For reading back, I split `drawFrame` from a new `readFrame`. After drawing frame k, I advance the run to frame k+1 first and only then read frame k, so the rasterizer works while the game steps forward. The last frame needs its own read once the loop ends. I prefer this to a second render texture or to reading on the worker thread, because the GL context stays on this thread and the pipelining comes almost for free.

For measuring, I build the run with idle clips frozen, and `advance` is told that nothing will be drawn afterwards, which is quicker. A frozen run is only the same run as the recording when the recording freezes idle clips too, so the recording pass uses `schedule_.steady` for that. When the plan is not steady, the run is shown as played with live idle clips, and those clips may delay an action slightly. In that case I measure once more with clips live, tracked by `measuredStill_`, so the second measurement cannot loop. The last frame still advances to `INT64_MAX`, so a run that ends later than measured is still caught.

Tests should pin down what `planGif` does with and without floors and its frame count at the cap. They should check that frame order and count are unchanged by the deferred read, including the single-frame case. They should check that the frames paint what they should, which is probably why a painted-pixel count per frame exists for decoded GIFs.